The traffic script tests still skip themselves when the script runner reports that CmdExecute "is not available yet". The connect now exists, so this guard can only hide a regression. If connecting breaks, the tests report as skipped, not failed. Each test also carries its own early return after the connect helper in case it skipped. I want these tests to run unconditionally against the connect. A failing connect should fail the test with the runner's error output, and the test should stop there. The clearance and main-window session tests get the same treatment.

At present `connectAndRun` in the traffic script fixture builds a script. The script sets the clock to 14:45, starts, types JANE DOE into TxtOperatorName and clicks CmdExecute, then appends the caller's selection. The helper runs this through `run`. If the status is 2 and `errors` contains "CmdExecute is not available yet", it calls GTEST_SKIP. Otherwise it asserts a status of 0 and streams `errors` into the message. Every test calls the helper and then checks `IsSkipped()` to return early, because GTEST_SKIP inside a helper only leaves the helper, not the test body.

That guard was scaffolding for a time when the connect was not built. It is now a liability. A regression that brings back the "not available yet" path would turn five failures into five quiet skips. The per-test `IsSkipped()` blocks are noise that every new test has to copy.

I drop the skip branch and make the helper a single `ASSERT_EQ(run(connect + selection), 0) << errors`. That raises a new problem. ASSERT_* inside a void helper also only returns from the helper. Without the early returns, a failed connect would fall through into `ASSERT_EQ(dumps.size(), ...)` or `dumps.at(0)`. `at` would throw and bury the real error under a second, confusing failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the test right after the fatal assertion in the helper, with the runner's `errors` already in the failure message. I prefer this to having the helper return a bool the tests must check. The bool is the pattern I am removing, and the macro is the idiomatic gtest way to carry fatal failures out of subroutines.

The edge case is the test that reads `dumps.at(0)` directly without a size assertion first, `MissingAirlineTableIsReportedOnce` and `NoFlightPlanLeavesTheMessageEmpty`. They depend on the wrapper, because a failed run with no dumps would otherwise throw out of range. With ASSERT_NO_FATAL_FAILURE they stop before reaching that line. Tests that assert `dumps.size()` first were protected already, but they get the same wrapper for consistency. The fixture setup stays as it is, including the dirSidStar.txt write.

The clearance script fixture needs the same cleanup. Its `connectAndRun` spins up its own ScriptRunner with string streams and parses dumps by hand. It can collapse onto the shared `run` helper with the same connect prefix. That probably means `run` already fills `errors` and `dumps`, which I should confirm before relying on it. Its tests get the same ASSERT_NO_FATAL_FAILURE wrapping. The Qt main-window session tests have a bool `connect()` that checks `handlesClick("CmdExecute")`. They also have guards on `handlesSelect("LstDeparture")` and `handlesClick("cmdFPDep")` that skip or ADD_FAILURE. All of those go, and the flight plan sheet assertions run unconditionally. I should check afterwards whether anything still uses `handlesClick` and `handlesSelect` and whether the script runner's "not available yet" message path is still reachable for CmdExecute. That code probably wants removing too, but that is a separate look.

What the tests should pin down after this is simple. A connect that succeeds is a precondition that must hold, not an optional feature. A failing connect shows up as a test failure carrying the runner's error text, and the test body after it does not run. The existing assertions on the dumps stay exactly as they are.